Several report renderers each carry their own private copy of the same number-formatting helpers: `Fmt` in all three, and `FormatNumberText` in two. Any fix to how values or non-finite numbers print has to be repeated in every copy, and the copies can drift apart. The reports should share one implementation so numbers format consistently everywhere.

Right now this renderer defines `Fmt` in its anonymous namespace. It returns "-" for non-finite values and otherwise runs snprintf into a 64-char buffer, then converts the text with fromLatin1. Two other report files carry the same function, and both also duplicate `FormatNumberText`. That function parses with QLocale::c(), falls back to 0.0 when parsing fails, and builds a "%5.Nf" format string. I'm moving these into one shared reports/ReportNumbers header under a `ReportNumbers` namespace. In each file I put a using-declaration where the old function was, so existing call sites stay unchanged.

The shared versions must keep the exact behaviour. That means "-" for NaN and infinity, the same buffer handling, and the C locale. A test should pin Fmt's output for NaN and inf and for a normal value, and FormatNumberText on unparsable text, which gives 0.0 padded to width 5. Once the bodies are gone, the <cmath> and <cstdio> includes here may be unused, so they probably need a look.